The Grentle import refuses a file only when one of its own amounts is one the return cannot hold. Several things can still go wrong after that check. A total the import works out from many lines can reach the bound of one amount. An imported text can carry control characters that a save does not keep. The import can leave a return file too large to be opened again. Each of these should refuse the import with a plain sentence for the user, naming the file's line where there is one. The return's own tax file number must stay as it is.

Today the only refusal that carries something for the user is the amount error. It derives from EImportError and holds the line and the offending text. Whoever reports the failure probably special-cases that class. I am about to add several new refusals: totals, rent sums, texts and file size. I would rather give them one base class holding the line (0 when there is none) and the sentence for the user, and let the amount error become one kind of it. Then the report path needs one catch, not one per cause. Line moves up into the base. Text stays on the amount error, and its constructor now has to fill Reason as well.

The totals are checked against the same bound as the amounts. Items whose amount is a sum of parts, the D1 car methods and the D4 parts, need the sum checked too, not only each field. Rent is added up across properties as they are read, so the importer keeps four running long doubles: gross rent, interest, capital works and other deductions. A total that is refused has no single line, so it reports line 0. I keep the header's tax file number on the importer only as read, so nothing writes it over the return's own.

For size, I want to know before the second save whether the file would be over what an open accepts. A helper estimating the saved size lets RunImport refuse there, and the return is then reopened from the first save. Tests should pin totals just under and just at the bound, rent summed across properties, a text with a control character, and an oversized import leaving the return unchanged.